The gallery's message-box views are drawn by the gallery's own imitation, with its own copy of each kind's icon, text keys and buttons, so they can drift from what the setup really shows. These views should show the setup's own message box, and the screenshot tests and tools must keep building and working.

Today `Gallery::CreateViewWindow` always returns a `GalleryWindow*`. For message-box views it uses `GalleryWindow::MessageBox(false/true)` and a local `kMessageRows` table that repeats each kind's icon, language keys and whether the second button is hidden. `InteractiveGallery::OnPopupNotify` then wires btn_yes, btn_no and closebtn to close results. All of that duplicates the setup's box. I am letting the setup's own box build itself from `v.messageKind` and the language. Wrapping it inside a `GalleryWindow` would keep the duplication, so `CreateViewWindow` now returns the common base, `uikit::WindowImplBase*`.

Every caller then has to hold the base type. In this screenshot test only the include and the `unique_ptr` type change. I still need to check that `HeadlessHost::ControlRect` accepts a base reference. `GalleryShots` changes the same way. The interactive gallery casts the main window back, and it uses `dynamic_cast` to tell a box from a launch popup. `OnKey` drops its window parameter, since the two handler types differ. If the box's `Create` fails, it is deleted and `nullptr` comes back. The test should keep pinning that the install button carries the chosen language's text.